The code mixes naming styles. Some types have a T prefix (TTextWindow, TMainMenuBar) and some do not (Rgb, MenuColors, ProgramStyle). Some parameters and fields are camelCase (pointSize, clientSize, buttonFace), others snake_case. Bring every name to one convention so the code reads consistently and new code has a clear rule to follow.

This header declares ProgramFont with a camelCase parameter, pointSize, and ToQColor takes the colour struct Rgb, which has no T prefix. In the files that change with it, the same drift shows up. ProgramStyle, BitmapFaceState, StandIn, MenuBarStyle, MenuColors and MenuItemLook lack the T that TFontStrike and TMainMenuBar carry. The styleHint overrides name their last argument returnData, and members such as buttonFace and shadowColor use camelCase. I am renaming types to the T prefix and parameters and fields to snake_case. Enumerators lose the k prefix, as in OverstrikeAdvance::Widened. Qt's own overridden names like styleHint and pixelMetric keep their casing.

Renaming Rgb to TRgb touches every user of it, including ToRgb, RgbFromStored and the colour conversions here. Every reference has to be found before building. A parameter rename in a declaration changes nothing for callers, but the definition should match it. Behaviour must not change, so a clean build and the existing tests passing are the check.